Once a file loads, the chart widget gives screen-reader users no summary of what it shows. They hear "Samples Loaded" spoken once, and the chart itself stays opaque after that. It should describe the loaded data: how many channels, how many rows, and what view range is on screen. This lets a blind user inspect the chart directly.

The window test for loading a file currently checks a few things: that the menus get enabled, that cmdSaveView becomes visible, that speech says "Samples Loaded: 500", and that the menu shortcuts work from the command box. Nothing checks what assistive technology would get from the chart itself. I want the chart's accessibleDescription to be filled in once the data is in. For the test file that means it starts with "2 channels, 500 rows. View from ". I'll match the prefix only, because the view bounds that follow depend on formatting and zoom state that I don't want this test to freeze. If the check fails, the test streams out the actual description so I can see what it said.

The description probably has to be refreshed whenever the view or the loaded data changes, not just on the first load. That refresh code still needs a look. Separately, FormReview is wiring up its own DataLoader hooks. It gets a hideArchiveList hook that clears its list, and it only sets the hook if nobody has set it already, which is the same pattern its layout hook uses.